The layout table source, along with the bitmap button, the dialog, the status line and the menu style sources, puts the opening brace of each function and struct on the same line as its signature. The wanted outcome is for every function, constructor and struct to open its brace on its own line, so the codebase follows one consistent style and later diffs stay free of formatting noise.

In this file, `Fixed`, `Rows`, `Rect`, `RowOf`, `RectOf` and `WindowSize` all open their bodies on the signature line. The other sources follow the same pattern: constructors with initializer lists, const member functions, and the `ButtonTemplate` and `LayoutRow` structs. This is purely a style mismatch. Probably a formatter setting wants braces after function and record definitions on a new line, and this code was written before that setting or without it. I move each opening brace to its own line and touch nothing else. The bodies, the clamp of `sizeStep` to `StepCount - 1`, the row search starting at index 1, and the empty `QRect` returned for unknown ids all stay exactly as they are.

Control-flow braces such as `switch` and `for` blocks, and lambdas, keep their braces on the same line, and namespace openers are unchanged. Only function and record definitions move. An empty constructor body becomes a lone `{}` on the next line. No behavior changes, so the existing tests should pass untouched. The useful check is that the formatter reports no further changes across the project.